The header of the Version & Logs panel shows only a blank square where the application's mark belongs. It should show the emblem of the suite application the panel is for. The panel should recognise the application from the name it is given, including a bundle-identifier style name such as "com.quarnell.VeskAtlas". If the name is not recognised, it should fall back to the running application. When neither is known, the blank square should stay so the header layout is unchanged. Without this, every app's panel looks identical and unbranded.

Today makeBrandMark(qreal size) always builds a plain QWidget named "brandMark" with a fixed square size. A comment says it only holds the place until the suite's brand-mark view becomes part of the kit. The emblem widget exists now, so the mark can be real. The header row knows m_appName, so I'll pass it into makeBrandMark. I'll resolve it with VeskAppIdentity::resolve, fall back to VeskAppIdentity::current(), and build a VeskAppEmblem at the given size. Only when both resolutions fail do I keep the blank square. The name decides first, not the process, because a panel may be shown for another suite app. That is also why the test covers a bundle identifier of a different app.

The object name "brandMark" must be set in both branches, so existing lookups keep working. The blank fallback still rounds the size with std::lround and fixes the side. For the emblem, I'm relying on it sizing itself to the requested size. A test should check that the found child is 24 by 24 either way. The source file needs the emblem include.

The test is data-driven. "VeskZul" should give the raw value "veskzul", and "com.quarnell.VeskAtlas" should give "veskatlas". "Some Tool" should give no emblem at all. That last row only holds if the test binary is not itself a suite app, so the test first verifies that current() is empty. Then it checks that exactly one "brandMark" child exists and that it is 24×24. It compares the emblem's app().rawValue(), or an empty string when the child is not a VeskAppEmblem. I still need to confirm that resolve() accepts both the plain and the reverse-DNS forms as I expect.